A single client address can currently open sessions until the server-wide session limit is reached, which leaves nothing for anyone else. Sessions from one address should be capped separately, defaulting to 64 and adjustable with --max-sessions-per-peer; a create beyond the cap should get a 503 with a clear message. Separately, a client that subscribes, leaves and resubscribes in a loop can make the server refetch the same exchange data far more often than the normal refresh spacing allows. Finally, the client name supplied by the caller goes into the log verbatim and should be escaped.

Right now `SessionHub::create` checks only `options_.maxSessions` against the total number of sessions. Every address shares that one budget, so a single host can fill it. Nothing tracks how many sessions each `peer` owns. The creation log line also concatenates `session->client` exactly as the caller sent it. That text comes from the request body, so it can contain anything, line breaks included.

For the per-address cap I'll keep a `sessionsByPeer_` map from peer to count beside `sessions_`. Counting by scanning `sessions_` on every create would also work, but it costs linear time on the hot path, and the map is easy to keep correct because sessions leave through only two places. `drop` decrements the entry and erases it at zero. `close` clears the whole map along with `sessions_`. In `create` the per-peer check goes right after the global limit and before `parseSessionBody`, so a refused client costs no parsing. It refuses when the count is `>= maxSessionsPerPeer`, with a 503 message that names the limit. The increment happens only after the session is emplaced, so a create that fails on a bad body never touches the count. The lookup uses `std::string(peer)` and the increment uses `session->peer`. I need to confirm those are the same string. I also need to confirm the peer is the bare address and not address plus port, or the cap would count per connection. The connection code now receives `peer` from outside, and that still needs a look.

The refetch problem is in `retimeCell`. When a cell goes from no subscribers (`intervalMs == 0`) to one, it calls `startFetch` at once if nothing is in flight. Losing the last subscriber resets the cell, so a subscribe/unsubscribe loop turns into one upstream fetch per loop. I'll compute `allowed = cell.lastFetchStart + kMinRefreshGap`. On warm-up, if nothing is in flight, a fetch has happened before (`fetchesStarted != 0`) and `allowed` is still in the future, I schedule the cell for `allowed` and return without fetching. A cell that has never been fetched still warms up immediately, so the first subscriber sees no delay. When only the shortest interval changes, the next tick becomes the maximum of `lastTick + shortest`, `allowed` and `now`. That way shortening the interval cannot pull a fetch in ahead of the gap either. I'm choosing to delay rather than refuse the subscription: the subscriber still gets data, just no sooner than the gap. In the delayed branch `lastTick` is not updated, and probably the scheduled tick sets it when it fires. I should check that the tick path handles a cell whose `lastTick` is stale.

For the log line I'll pass `client` through `escapeForLog` from the log-text helper and keep the "?" fallback for an empty name. `session->peer` is produced by the server, so it stays unescaped.

Alongside this, `HubOptions` gets `maxSessionsPerPeer` with its default. The argument parser needs the new flag and the usage text needs a line for it. The connection side gains its own per-address and total caps, but that is a separate concern.

Tests should cover the following. With a small per-peer limit N, N creates from one address succeed, the next gets 503, and a different address still succeeds. After one session is deleted or expires, that address can create again, which proves the decrement works. `close` leaves no stale counts behind. For cells: a first-ever subscription fetches immediately. Subscribing, leaving and resubscribing within the gap starts no second fetch until `kMinRefreshGap` has passed since the last one started. A client name containing a newline is logged in escaped form.